Each frame of the curve picture redraws the selected band's curve, the total curve and their fills over the layer of unselected curves, even when only the blinking markers change. Blink-only frames should reuse the unchanged lines and redraw just the markers. The result must still look identical to a full redraw.

Today CurveSurfaces holds three images of the picture's size: BackDC, CurvesDC and FrameDC. Create allocates those three and checks each one. Release clears them. DrawWaveFrame copies CurvesDC into FrameDC and then paints everything else on top, the selected band's line, the total and the markers. So a blink redraws the selected and total polylines and fills. I want a fourth layer, LinesDC. It holds CurvesDC plus the selected and total curves, and the renderer redraws it only when its inputs change. FrameDC then becomes LinesDC plus the markers.

Create has to allocate LinesDC and include it in the null and size check, so that any failed allocation still leaves no surface at all. Release has to clear LinesDC as well. The renderer will track a generation counter so it knows when CurvesDC was rebuilt. A test should confirm that flipping the blink phase leaves the line-layer count unchanged, and that every frame equals one whose lines are drawn anew.